The device-memory lookups compare 64-bit addresses against a table keyed by 32-bit device addresses, so every caller must first truncate the address and then guard against values past the region by hand. Missing that guard anywhere would let a pointer 4 GiB past an allocation alias it. The page-rounding helper is also copied between the allocator and the order check, and each platform keeps its own page-size cache. I want lookups that take the full address and never alias, one shared page rounding, unchanged fault reports, and long file comments moved to the docs.

Today the allocation table's lower_bound, upper_bound and find all take a std::uint32_t. Every caller narrows its 64-bit address with static_cast<std::uint32_t> before searching. check_side pairs its upper_bound with a test that the address is below low + region_bytes, and cudaFree does the same before find. The guard is what stops a wrapped value from landing on a real allocation. It is correct, but it is a convention each caller has to remember, and the table's interface invites the mistake.

I'd rather have lower_bound take a std::uint64_t and compare Entry::address, widened, against it. An address past 4 GiB then sorts after every entry instead of wrapping, so the region test in check_side and cudaFree can go. With lower_bound alone, upper_bound and find become redundant. check_side can use lower_bound(address + 1) and step back one to get the last allocation at or before the address. cudaFree can use lower_bound(address) and test found->address != address, which is widened too and so cannot match a truncated value. find_gap and forget_freed_overlapping lose their casts the same way. address + 1 only wraps at UINT64_MAX; I should check whether address_of can ever produce that. emplace still takes a uint32, which is fine, because only allocator-made addresses are inserted.

Rounding an address down to its first page exists twice: once in this file, and once in the order check with a 32-bit page. It belongs on the table's Entry as a member, first_page(), returning a 64-bit device address. That means the table header includes address_space.h. page_size() can then be an inline function there, caching through an inline variable and calling a per-platform system_page_size(). That removes the cache each platform source keeps, whose comment says a guarded local static would need the C++ runtime library. host_address should then take a std::uint64_t, so the order check can pass first_page() straight through. I'll also replace the memmove calls in emplace and erase with std::copy_backward and std::copy, which drops <cstring>.

consider_nearest searched with upper_bound and checked only the two neighbours. Rather than keep upper_bound alive for this one use, describe_device_fault can scan freed records and then live ones with a <= comparison. The old rules need to survive. A live entry won ties against a freed one, because freed was considered second with strict <. Within one table the later neighbour won, because it was tried first. Scanning freed first and live second with <= gives the same result: live wins ties, and so does the later entry. The old step that cleared found for outside addresses farther than near_outside becomes a starting bound of near_outside when the fault is outside, so only entries within that distance are taken. The linear scan is bounded by live_cap and the freed table, and it runs only when describing a fault, so its cost is not a concern.

The long comments at the top of this file, on the table constants and on the order check describe reservation, placement and checks. The doc strings will point to docs/runtime.md and docs/checks.md, and I need to make sure those pages carry the content I cut. Short notes can stay where the code needs them: what reserve_device reserves, the halving in ensure_reserved, and why cudaMalloc searches past the last allocation first.

Tests should pin the no-alias property. Passing cudaFree, or a copy, a pointer exactly 4 GiB past a live allocation's device address must give cudaErrorInvalidDevicePointer. Fault reports also need coverage: the tie between a live and a freed allocation at equal distance, the outside cutoff at near_outside, and order-check output for allocations whose first page precedes their address under `end`.